When a large file is opened, encoding detection only reads a leading window of it. If that window ends partway through a multi-byte UTF-8 character, the file is wrongly detected as ANSI instead of UTF-8 (with or without BOM). A valid UTF-8 file should be detected as UTF-8 no matter where the window ends.

DetectMappedEncoding looks at n mapped bytes. It returns early if any zero byte is present, skips a UTF-8 BOM, and passes the rest to ScanUtf8AndLineEnds, which reports whether the bytes are valid UTF-8. When n is less than the file size, the window can end on a lead byte whose continuation bytes sit beyond it. The scan treats that as malformed and sets valid to zero, so the encoding becomes EncodingAnsi. When the whole file was read, a cut character at the end really is malformed, so trimming must apply only when n < size.

I will add a helper, WithoutCutCharacter, that walks back over at most three trailing continuation bytes. If the byte before them is a lead byte that still needs more bytes than it has, the helper returns the length before that lead byte. In every other case it returns the full length and leaves the judgement to the scan: stray continuation bytes, too many continuation bytes, a buffer made only of continuation bytes, and a complete character. Line-end counting loses at most three bytes, none of them CR or LF, so the EOL classification is not affected. The BOM offset must be applied before trimming. Unit tests should cover 2-, 3- and 4-byte characters, both whole and cut, a lone lead byte, an empty buffer, and stray or surplus continuation bytes. A window test should place a two-byte character across the 32 MiB boundary, with and without a BOM, and check that the file is detected as UTF-8 and that LargeFileCodePage is 0.